The store benchmarks only measure songs with no lyrics, so they say nothing about what a realistic library costs. Real songs carry lyrics, often dozens of timed lines each, and opening the library followed by loading the lyrics of the one song about to be played is the common path at the start of a turn. A benchmark is wanted for a freshly opened store of ten thousand songs, each with sixty lyric lines. It should time fetching everything and reading one song's lyrics, so that regressions in how lyrics are stored or loaded show up.

The benchmark file builds songs with makeSong and has two cases. BM_InsertTenThousandSongsInOneSave measures inserting songCount songs in a single save. BM_FetchTenThousandSongsFromAFreshlyOpenedStore measures fetchAll on a store that has just been reopened. None of these songs has lyrics, so if lyrics are loaded eagerly, or stored in a way that grows badly with line count, nothing here would show it. I want a third case where every song carries sixty lines, timed the same way as the existing fetch benchmark.

I'll add a small helper that builds a LyricLines of sixty entries, spaced 3.5 seconds apart, with text of a plausible length. The new benchmark seeds the store once, outside the loop: it inserts each song, calls setLyrics with that shared set, and saves. Each iteration then opens the store with timing paused, because opening a fresh store is setup and not what I'm measuring. It times fetchAll and reading back()->lyrics(). Tearing the store down is paused too. I reuse the existing fetch case's pattern of three iterations, five repetitions, millisecond units and aggregates only, so the numbers are comparable.

The check inside the loop matters. It confirms the fetch succeeded, returned songCount songs, and that the last song really has 60 lines. Otherwise a broken lyrics round trip could come back fast and look like a win. Reading the last song rather than the first also touches data written at the end of the seed loop. It's worth a look whether setLyrics on an inserted song is actually persisted by a single save. The size check would catch it if not.